When a table is exported to an existing .xlsx file and allowed to continue on further sheets, stale data can survive. If an earlier, longer export of that table spilled onto further sheets such as "Excel (2)", and the new export is shorter, those old sheets stay in the workbook unchanged. Reading the table back then picks them up as a continuation, which yields old rows mixed with new ones. After such an export, those leftover continuation sheets should be empty. They should keep their names and places, and the workbook's other sheets and parts should stay untouched.

Today ExportTablesAsXlsx builds every table in memory in a fresh TXLSFile book. Only afterwards, if the file exists, does it read the file, check with LooksLikeZip that it is a package, and hand the bytes to UpdateXlsxPackage. That call keeps the package's other parts. So the book only ever holds the sheets this export produces. When a table exported with TLongTable::ContinueOnFurtherSheets is shorter than last time, ExportSheet creates fewer further sheets. The ones it no longer creates belong to the old package and are carried over as they were. A later read of the long table follows the further-sheet names and treats that old content as part of the table.

My approach is to give the book an empty sheet for each such leftover name. UpdateXlsxPackage should then write an empty sheet over the stale one. I still need to confirm that it matches sheets by name in a way that does this, but it already writes this export's own sheets into an existing package. To know which names exist, I read the existing file before building the book, not after. I open it with TXlsxReader::OpenMemory and collect every SheetName into a list. The existence check, the error for an unreadable file and the not-a-package message all move to that earlier point, with the same texts. The later branch then just passes the bytes already read to UpdateXlsxPackage. One consequence: a file that is no package is now rejected before any export work, which seems fine and even better. I prefer this over teaching the package updater to delete sheets. Deleting would change the sheet count and could disturb whatever else in the package refers to those sheets. An empty sheet keeps the structure, and the fix stays within the book the updater already understands.

For each table with ContinueOnFurtherSheets, I walk part numbers from 2 upward and build each name with FurtherSheetName. If FindSheet shows the book already holds that name, the current export produced it, so I skip it. If the existing file has no sheet of that name, the chain of old continuations has ended and I stop. Otherwise I append a sheet with InsertSheets, make it active and name it. Stopping at the first missing name is probably right because continuation sheets are numbered without gaps, though the reader side deserves a glance. Tables exported in other long-table modes are left alone, since nothing reads their further sheets. A brand-new file has an empty name list, so nothing is added there.

The formula lambda and selected_sheet handling should be unaffected. The added sheets carry no exchange, so the ExportedText lookup must cope with sheets beyond the tables. The lambda already returns an empty string when there is no exchange, but I should check how the sheet-to-table mapping treats the extra indices.

The test should export three sheets, "LN40", "Excel" and "Excel (2)", with content in the third. It then re-exports only "LN40" and "Excel", the latter with ContinueOnFurtherSheets and short enough to fit one sheet. Afterwards the workbook must still have three sheets, the third still named "Excel (2)", and its UsedRowCount must be 0. A check before the second export that the third sheet really had a used row keeps the test honest.